When an install names a DFF or TXD file that matches no entry in models\gta3.img, the installer logs "Can't find original DFF to replace!" but still finishes with "Done!" and a success exit code. Nothing was replaced, so the player is misled. The install should be reported as incomplete, roll back, and explain that the file must carry the name of the entry it replaces.

Today install_model and install_textures log kNoDffEntry or kNoTxdEntry when replace_entries finds nothing, then carry on as if that were fine. The run ends with "Done!" and status success, even though the player's model or texture went nowhere. The usual cause is a file named after the player's own car, for example mycar.dff, and not after the archive entry. So alongside the existing log line I'll call run.log.fail with a message built by a small helper. The message is the file name, then "replaced nothing in models\gta3.img", then that the file must carry the name of the entry it replaces, with cheetah.dff or cheetah.txd as the example. I'll keep the existing log lines, since tests and players already look for them.

Failing should make the run incomplete, so it ends with kNotDone, a rollback line, and no "Done!". The changes that earlier steps made are restored. The tests need updating. The installer test expects status incomplete, "Rolled back: 0 files restored", and an error line for the TXD. The package test now expects Status::failed. For the CLI test I'll pair --colours with an unmatched --dff. It should give exit code 1, "Rolled back: 1 file restored", the example hint on stderr, and carcols.dat left unchanged.